The vehicle-selection dialog for the HDDNGB contract still creates its combo-box query models without an owner and frees them, along with `ui` and `chooseItem`, through a hand-written list of deletes in the destructor. That is fragile: adding a member without its delete leaks it, and a wrong delete can crash. Cleanup should follow object ownership automatically, matching the other dialogs in the module.

Today the constructor creates `modelCbLoaiXe`, `modelCbMauSon`, `modelCbModelXe`, `modelCbLoaiThung` and `modelCbMauThung` with no parent. The destructor first does its real work: it removes `m_chiTietXe` from `hddngb->listHDDNGBChiTiet` when needed and later resets `m_chiTietXe`. In between it deletes `ui`, each model and `chooseItem` by hand. Each new model needs a matching delete, so ownership is spread across two places. I'll give each model `this` as its parent so Qt frees it with the dialog. Wrapping them in `std::unique_ptr` would also work, but parenting matches the other dialogs in the module. Once nothing needs manual deletes, the destructor keeps only the list removal and the `m_chiTietXe` reset.

Dropping `delete ui` and `delete chooseItem` is only correct if something else owns them. `ui` probably has to become a `std::unique_ptr` member in the header. I still need to confirm that `chooseItem` has the dialog as its parent, or is held by an owning pointer. If it is neither, it leaks. I also need to check that the combo boxes let go of these models before the models are destroyed. A test should open and close the dialog many times, both with and without adding a vehicle. It should check for no crash and no leaked models, and that the chi-tiết entry is still removed when it was never added.